The screen saver's window can cover several monitors, but it shows a single scene stretched across the whole window. Each monitor should get its own copy of the effect, framed for that monitor. Without that, multi-monitor setups get one distorted picture instead of a proper display on every screen.

Today SaverScene holds a single Scene. It reshapes it to the whole window at pictureLeft/pictureBottom with the window's width and height, and it updates and draws that one scene. On a desktop with several monitors, the one frustum spans all of them. I want a collection of scenes, one per monitor, built with the same glow bitmaps and seed. The collection forwards update and draw to each scene, so the header now holds that owner instead of a Scene. I don't want to put a loop in SaverScene itself; the benchmark already needs the same grouping, so it belongs in the portable display code.

For a scene to share a window, Scene::draw must clear only its own area. glClear ignores the viewport, so the scene has to set a scissor box and keep its viewport. reshape then takes a Viewport struct instead of four loose integers. In SaverScene::resize I reshape only the primary monitor's scene. In the preview that scene covers the whole picture. The height-0 case still becomes 1 through Scene::usableHeight. I still need to check that the layout member resize uses is set up before the constructor calls it. A test should pin down that drawing one scene leaves the pixels of its neighbours untouched.